SWF movies that contain embedded video streams currently render with the video missing: the stream's characters and frames are ignored. We want video placed on the stage to show the frame that matches its current position, so captures of such movies look right.

Right now the render cache holds compiled shapes, bitmaps keyed by character id, glyph paths and device fonts. It has nothing that could hold decoded video. The parser skips DefineVideoStream and VideoFrame as unknown tags, and the Character variant has no alternative for video, so the stage painter can never reach a video branch. The missing piece in the cache is a per-movie home for decoder state. Decoding a frame usually depends on the frames before it, so the state has to last between paints, and the cache already lives for that span. I'm adding a VideoDecoders member next to glyphs_ and deviceFonts_, with a videos() accessor in the same style. Then StagePainter::paintContent can ask videos().frame(characterId, stream, ratio) and pass the result to paintVideo.

Along with this, the swf side needs a VideoStream character and parsing for the two tags, and a video_decoder header has to exist. Tests should check that the frame chosen for a given ratio is the right one, including seeking backwards. They should also check that a VideoFrame whose id is missing or isn't a stream is ignored, and that a stream without a usable frame paints nothing and doesn't throw.